Opening a large RTF file in the rich text box freezes the window until the whole document is laid out. The box should show the file and stay responsive, laying the text out gradually, while it keeps the same default font, text options and margin.

Today RichTextBox::LoadFile hands the edit's own QTextDocument to rtf::LoadRtfFile. That clears the document and refills it in place. As the header comment for the new loader says, a view lays out a document refilled in place all at once at the next cursor move, but it lays out a newly set document in steps between events. So I parse into a fresh document from rtf::LoadRtfDocument, which copies the default font, text option and margin from the current one. I then set it on the edit with setDocument. I keep LoadRtfFile for callers and tests that fill an existing document.

Ownership needs care. QTextEdit probably deletes the document it created itself when another is set. A document I loaded earlier and parented to the edit is not deleted that way. So I guard the old document with a QPointer and delete it myself only if it still exists and its parent is the edit. A test should load two files in a row and check the text and default font of each. It should also check that no stale document pointer is touched.